The proxy test fixture's helper for driving the simulator's control service takes an arbitrary callback. Every call site has to write its own lambda that grabs the client, forwards the context and reply, and builds the request inline. That makes each simulator instruction noisy and easy to get subtly wrong. Sending a control instruction to the simulator should need only the RPC to invoke and the request to send. The fixture should still assert that both the transport call and the simulator's reply succeed.

Right now `Sim` takes a `std::function` that receives a `grpc::ClientContext*` and a `zelknet::SimReply*` and returns a status. The helper creates the context via `ZKNetClient::Context()`, runs the callback, and asserts that the status is ok and that `reply.ok()` holds, printing `reply.error()` if it does not. Each caller, including `InjectFault`, `QueueMessages` and the ping-answer setup in `FailedAndHungCallsFail`, supplies a lambda that reaches into `client_->Sim()`, picks the stub method, and passes the request through. So the real varying parts are only the stub method and the request, and the rest is repeated boilerplate. In the ping case the request is even built inside the lambda.

I'll make `Sim` a template over the request type. It takes a pointer to a `zelknet::SimControl::Stub` member function with the standard synchronous gRPC signature (context, const request, reply) plus the request. Inside, it invokes `(client_->Sim().*method)(...)`. The request type is deduced from both arguments, so a mismatched request won't compile. I prefer this over keeping the callback and adding an overload, because the control RPCs all share this shape and a single entry point keeps call sites uniform. One constraint still needs a look: `client_->Sim()` has to return a `SimControl::Stub` (or a reference to one) for the member-pointer call to work. Because `ASSERT_TRUE` returns from a void function, the helper stays `void`, as it is now.

Call sites collapse to one line each. For the ping case I'll build a named `SimPingRequest` with the answer set to false before the call. Test behaviour should not change: the fault injection, the message queueing and the `kE_TIMEOUT` expectation after disabling ping answers should all still pass exactly as before.